Two device steps read their answers wrongly. The start-button-info step reads the build-number answer one byte short, so a byte stays in the stream and every later answer is shifted. The stored-checksum step reads a fixed-length answer. When the writer refuses, for example because no image is stored, it sends a shorter status frame, and the host reports that only as a communication time-out. The stream must stay aligned, and a refusal must be reported as the writer's actual error code with its proper message.

StartButtonInfoStep sends CMD_BUILD_NO and reads into a buffer of kStatusAnswerSize. The build-number answer is seven bytes, but that buffer holds only six. The unread byte then sits at the front of the next answer, and every later step misparses. The buffer already used for two-byte answers, kTwoByteAnswerSize, is the right length. I size the buffer with that constant, and the stored byte, answer[frame::kHeaderSize], stays where it is. I add a short comment saying why the size matters.

StoredChecksumStep calls frame::ReadFixed with a two-byte-answer buffer. A refusal frame is shorter than that, so the fixed read waits for bytes that never arrive and returns a time-out. The user then sees "target communication failure" when the real cause is something like "no image stored." I switch to frame::ReadVariable on frame::Port(session), which reads by the frame's length field. It fills `size`, and I take the payload length from std::span(answer, size). A two-byte payload works as before: it stores StoredImageChecksum and posts completion. A one-byte payload is a status frame. Its byte becomes WriterResult unless it is 1, which I read as a success code that makes no sense in place of a checksum. Any other length, or status 1, becomes QelERR_UNEXPECTED. Both cases go through messages::WriterErrorText, so the refusal gets its own text.

One edge case is a variable read that returns a frame shorter than the header plus one byte. In that case answer[frame::kHeaderSize] is stale buffer content. It only matters when the length field says 1, so it is probably fine, but I want to check what ReadVariable guarantees about `size`. Tests should check three things: a seven-byte build-number answer leaves the next exchange aligned, a one-byte refusal frame yields that status code and not a time-out, and a status of 1 or an odd length yields QelERR_UNEXPECTED.